On the plot, the only way to zoom is to drag a rubber band, and the only way out is to go straight back to the whole pattern. I want the mouse wheel to zoom in and out around the angle under the cursor. I also want Backspace, plus a "Zoom back" entry in the plot's popup menu, to step back through earlier windows one at a time, so that exploring a pattern does not mean starting over.

Today the rubber-band release in Image2MouseUp calls REDRAW_PLOT with the new range and keeps nothing of the old window. MenuItem4Click just clears ZOOMING, resets the rubber band and redraws the full angle span. So there is nothing to step back to. I'll keep a stack of plot::AngleRange windows on the form. Each rubber-band zoom pushes the current MIN_EXP_ANGLE/MAX_EXP_ANGLE before redrawing, and each wheel zoom does the same through zoom_to. MenuItem4Click clears the stack. When the stack is empty, zoom_back falls through to MenuItem4Click, so Backspace ends at the whole pattern with ZOOMING off. The action is public so the test and the menu can reach it.

PlotImage needs a wheel signal that buffers partial eighths until a whole notch is reached, so two half notches count as one. The handler converts the cursor x to an angle using MARGE_X and UNIT_X. It returns early when the image is hidden, there is no data, or UNIT_X is zero. plot::wheel_range probably does the clamping. A test should check that one notch at 30° gives roughly 10–70°, that half notches add up, and that Backspace steps back to the earlier window, then to 5–80°, then turns zooming off.